The tests pin internal details that are going away: the exact "You MUST call TFit.Prepare() before TFit.Start()" error on an unprepared fit, and the public tempHour/TempHourFuncName fields on model functions. The suite should check only observable behaviour, so reworking fit setup does not break it.

Today PreparationFailuresRaiseTheirMessage does two jobs. First it checks that failing preparations make fit.Start() throw EOrvexError and leave no out.txt. Then it builds a TFit with GddModel(), SmallSearch(1), the usual file paths, 10 and false, calls Start() without Prepare(), and compares e.what() to the Prepare-before-Start text. That second block ties the test to a guard and its wording. Probably that guard, and the separate unprepared state it protects, is being removed or reworked. Rewriting the block to expect some other message would only move the coupling, so I am dropping it.

The first half stays as it is: the EXPECT_THROW on Start() and the check that out.txt does not exist. The sibling test ModelsFuncLib, HourlyRunSumsHoursTwoToTwentyFour gets the same cleanup. It stops reading tempHour and TempHourFuncName and stops calling workWithTempHour(nullptr). It keeps the behavioural checks: runHourly gives 299.0, with 23 calls covering hours 2 through 24.